The test harness turns a current (version 5) dump into a version 4 dump so that the tests can check how the server restores older backups. Today it only strips the column-name lines and keeps every row as it is. A version 4 dump had no column lines, so its rows must appear in the fixed column order of that version. When the current column order or set differs, the output is not a real version 4 dump. The conversion should emit each row in version 4's own columns, leaving a column empty where the current dump lacks it.

AsVersion4Dump swaps the header for "ZORV DUMP 4", skips every line beginning "N|" and copies all other lines through unchanged. That was fine while the version 5 row layout matched version 4's. The reader now takes columns by name, and version 4's columns are kUnnamedCharacterColumns plus the history's columns of then. Once the current layout moves away from those, a pass-through produces rows that a real version 4 writer could never have made. A test that feeds them back in then checks the wrong thing.

To fix this I map by name. I remember each N line's column names by tag. For each row tag I ask the new Version4Columns, which gives the column list for "C", "H" and "V" and is empty otherwise, and rebuild the row in that order. Where a version 4 column is missing from the named list, I write an empty value. Rows with no version 4 columns, or with no N line yet for their tag, stay as they were, so count and end lines pass through untouched. The column lists stay in one place next to the dump code. I could hard-code a reorder inside the harness, but it would drift whenever columns change.

I split lines with SplitList on '|', so I need Dump.h, Text.h and <map>. Values are escaped, so a literal bar should not break fields, though that is probably worth a check. I use fields.at so a short row fails loudly. A test should restore a converted dump and find the same characters and history.